The names that `--quantity` accepts ("fluence", "exposure", "energy") are spelled out in three separate places in the options code. One list is the validator that checks the command line. Another is the lookup that turns the text into a quantity. The third is the function that turns a quantity back into its name. These lists can drift apart. If one is edited and another is not, a name might pass validation and then fail the lookup, or print in a form the parser rejects. The three must always agree on the same names and order, so that adding or renaming a quantity is one edit.

Today the `--quantity` option is validated with `CLI::IsMember` over a literal list of three strings. After parsing, `common.quantity` is set by building a temporary `std::map<std::string, calc::Quantity>` and calling `.at(quantity)`. Separately, `quantityName` goes the other way with a `switch` that returns "exposure" and "energy" and falls through to "fluence" for `PhotonFluence`. Each of these holds the same name-to-quantity mapping, written three times. Nothing ties them together. A typo or a new quantity added in only one place would show up as a `std::out_of_range` from `.at`, or as a name that does not round-trip.

I want one constant table, an array of name/quantity pairs, used by all three paths. A `std::map` would be the obvious single source, since the lookup already uses one. But a map sorts by key, and I want the table to keep the order fluence, exposure, energy. That order matches the help text and the numbering 1 to 3 that the quantities carry. A small `constexpr std::array` of three entries, searched linearly with `std::find_if`, keeps that order and costs nothing at this size. Parsing then becomes a lookup in the table. The reverse mapping becomes a loop over it. The `IsMember` check gets a vector of names built from it.

On edge cases: CLI11 has already rejected any name outside the table, so the forward lookup should never miss. Rather than throw, I fall back to `PhotonFluence`, the first entry, which is also the existing default meaning of "fluence". The reverse lookup likewise returns the first entry's name if a quantity were somehow absent. That keeps the old switch's behaviour of treating anything unmatched as "fluence". `<algorithm>` and `<array>` need including. `<map>` stays because other code in the file probably still uses it, for the format lookup at least.

A test should pin the round trip. Every name the option accepts should parse to a quantity whose `quantityName` gives back the same text. The accepted set should stay exactly these three names. An unknown name such as "dose" should still be rejected at parse time. Default output, which is "fluence" with photon fluence, should be unchanged.